The generic HTTP pieces, such as the request thread, request canceller, failure texts and reply fields, sit inside the device manager API and are tied to logger requests. They should live in a shared HTTP layer so that other clients can reuse them. The record downloader must keep downloading pages the same way, timed as before.

Right now the record downloader sends each record page through RequestThread::send. That function lives with the device manager code and knows about LoggerRequest and TimedReply. It times the exchange with a QElapsedTimer, releases the canceller follower and hands back a QFuture<TimedReply>. I am moving request_thread and request_canceller into api/http, and a generic thread should not know the logger's types. So the logger-specific send, sendAndTell with its timing, comes out of RequestThread and goes back on the logger side. logger_request.cpp now includes QElapsedTimer, which probably means the timed send ends up there as sendTimedLoggerRequest.

In this file, only the include paths change, and the call becomes sendTimedLoggerRequest(access.baseAddress, std::move(request)). The canceller is still set from m_canceller, and the TimedReply is still awaited the same way. The other callers of RequestThread::send need the same rename. A test should check two things. First, a page download still reports its elapsed time. Second, cancelling through m_canceller still ends the request.